When a posted task posts another task, `processEvents()` can keep running newly posted work and delay due timers, or never return at all if a task keeps reposting itself. Each call should run only the tasks that were already queued when it started. It should then fire due timers and return. Tasks posted in the meantime should wait for the next call.

Today `processEvents()` calls `runPosted()`, fires each due timer at most once, then calls `runPosted()` again. `runPosted()` probably keeps popping until `posted_` is empty. If so, work posted by a running task is picked up in the same pass, and a task that reposts itself starves the timers and traps the caller. I want a bounded pass. I read `posted_.size()` once under `postedMutex_` and run exactly that many tasks. I take each task under the lock and run it with the lock released, so a task or another thread can still post. This relies on only this thread taking from the front, which is why the first `count` entries are this batch.

I could swap the whole deque out instead. But popping one task at a time leaves the tasks not yet run still queued, which seems better if a task throws. I also move the timer loop into `fireDueTimers()` and leave `runPosted()` for its other callers. A test should check two things. A self-reposting task runs once per `processEvents()` call, then the call returns. A due timer still fires in that same call.